The configuration pane can alert the seller only by software prompt, SMS or mail. Many sellers work from a group chat and would rather have a chat robot post stock shortages and deliveries there. Add a group-chat robot as a fourth notice channel. The seller enters the robot's webhook address in a settings panel and presses a test button that posts a message and reports whether it was sent. Both "无货通知自己" and "发货通知自己" need their own tick for it. The address and ticks must load from the settings file, save back to it, and reach workers like the other settings.

Today the pane builds two notice groups through NoticeGroup, each holding three check boxes (software, SMS, mail) from fixed-size arrays of three names and three box pointers. The "通知设置" group holds two buttons, one for SMS settings and one for mail. Each opens a hidden group box that is stacked in the same grid cell as the delivery-method group. ToggleGroup takes the group to show and the one other group, hides the other, then shows and raises its own. ControlValues and FillControls copy every control to and from Settings, and ConnectHandlers ties each edit and box to UpdateSnapshot so that workers see every change.

A robot channel needs the same three things the existing channels have. It needs a settings overlay with an address field and test and confirm buttons, a button in the notice-settings group that opens it, and one tick in each notice group. The Settings struct is gaining robotAddress, outOfStockRobot and deliveredRobot. The file mapping (群机器人/地址 and the 群机器人提示 key under each notice section) and the sending path belong to other code. I still need to check that SendTestRobot exists next to SendTestMail with a matching signature. It probably takes only the settings, because no client object is involved the way context_.mail is for mail.

The main design point is ToggleGroup. Its two-argument form works only because there are exactly two overlays. Passing a second "other" would mean every button has to list all its siblings. I will drop the second parameter and have ToggleGroup loop over smsGroup_, mailGroup_ and robotGroup_, hiding every group except the one asked for. Clicking an open group's button still just hides it. That keeps each button's handler a one-liner and leaves a single place to edit if a fifth overlay appears. NoticeGroup's arrays become size four, with a fourth caption, so both notice groups gain the robot box without a separate code path.

The robot overlay follows the mail one. It has a label, the address edit with an "https://" placeholder, a test button on row 0, a confirm button on row 1, and a word-wrapped hint spanning the bottom row. The overlay also gets autoFillBackground and starts hidden, so it covers the method group the same way the others do. Confirm just hides the overlay. TestRobot copies TestMail: a BusyCursor around the call, then MessageBox::Inform with the GBK answer converted back. The address goes through ToGbk and FromGbk like every other text field. That matters only if someone pastes non-ASCII into it, but it keeps Settings uniformly GBK. The new edit and both new boxes must be added to the UpdateSnapshot connections, or workers would miss changes until the settings are saved or reloaded.

Other comments need updating too. The header's "two notice test buttons" loses its count, the "two hidden groups" comment becomes "three hidden groups", and the NoticeGroup comment now lists four ways.

The window test should pin down several things. Opening the robot group while mail is open hides mail and SMS and shows the robot group, and its confirm button hides it. The address and ticks load from the file. The test button posts exactly one message to the simulator's robot endpoint and reports success. A plain http address on another host is refused with its own message without posting. After saving, robotAddress and the two flags survive the round trip. A notices test should cover the order in which the robot message goes out relative to SMS and mail, and that awkward text reaches the group intact.